The rv2 controller test peer keeps its own private way of reading a pseudo-terminal's line settings, with its own settings struct. Other peers probably describe a port's line in a shared form. The rv2 peer should record each frame's arrival settings, and state the controller's own line, in that same shared form. Tests across peers can then compare line settings uniformly instead of through a one-off type.

Today Rv2ControllerPeer::PortSettings does a TCGETS2 ioctl on the master side of m_pty. It returns an empty Rv2LineSettings when the ioctl fails. Otherwise it maps CSIZE to 5–8 data bits, CSTOPB to stop bits, PARENB to a boolean parity and CRTSCTS to a handshake flag. OnBytes stores the result in each Rv2Frame. kControllerLine is an Rv2LineSettings {38400, 8, 2, false, false}. This duplicates a general need: the StreamPeer header probably already offers LineSettings and ReadLineSettings for a PtyPair. I want to drop the private struct and member function and call ReadLineSettings(m_pty) directly, rather than keeping a converter between the two types.

The shared LineSettings takes parity as a character, so the controller line becomes {38400, 8, 'N', 2}. It has no handshake field in that initializer, so tests that looked at Rv2LineSettings::handshake or its five-field form will need a look. I also need to check what ReadLineSettings returns when the ioctl fails, since the old code returned a zeroed struct. I'll reorder the header comment to "no parity, 2 stop bits" to match the field order. A test should pin that a frame sent at 38400 8N2 records a line equal to kControllerLine, and that a different speed or parity records something unequal.